Link extraction reads long message lines in fixed-size pieces. A link whose scheme falls across the boundary between two pieces should still be found, exactly as it would be if the whole message were scanned at once. Today nothing checks this, so a dropped link could go unnoticed. Every split position inside the scheme needs a test.

The existing test SameLinksAndNamesAsTheWholeMessage compares links and attachment names against what a whole-message scan gives. It already covers a line with a link after 9000 characters, and a multipart whose part ends one character short of kLinkScanPiece. None of these cases puts the piece boundary inside "http://". When the scanner splits a line at kLinkScanPiece, a scheme cut partway through could be missed in both pieces unless the scanner carries some overlap forward. Whether that overlap is long enough, and whether it is handled correctly, is exactly what I want to pin down. The scanning code itself still needs a look.

I'll build one body of seven lines. Line k has kLinkScanPiece − k filler 'x' characters followed by "http://cutk.example/", which puts the cut after the first through seventh character of the scheme. "http://" is seven characters long, so this covers every split point. The expected result lists cut1 through cut7 in order with no names. Running all seven in one message also checks that the piece position resets at each line end.